The reference test server can fail requests in many ways: faults, HTTP errors, delays, dropped connections, expired sessions. What it cannot do is the quiet failure, where the server answers a request as a success and then does not keep what it stored. Without that we cannot check that a client notices lost data, for example through folder counts, instead of trusting the success answer. The scenario file should be able to ask for it.

Today the scenario engine matches requests by operation, account, request id inside a batch and occurrence, and acts on them with one of the kinds in ActionKind: Fault, HttpError, Answer, Delay, Close or ExpireSession. Every one of these except Delay either fails the request openly or hides a stored result from the client. None answers as a success while discarding the stored effect, so I add a Lose kind. I also update the header comment to name the new action "lose". The scenario parser and the request handling still need a look so that "lose" is accepted and so the server drops what the request stored. That must hold both for one item inside a batch, chosen by requestId, and for a whole request such as CreateFolderRequest. It must also leave the folder's count so that it shows the loss.

The test pins this down. A batch of three AddMsgRequest items with item "1" lost must give no item faults, but only 2 stored messages, and the folder with id 2 must report n as "2". A lost CreateFolderRequest must answer with no fault, yet the folder "Kept?" must not appear in the account dump.